Double-clicking a web address on the "Notes" page mishandles several kinds of typed text. A scheme missing its colon, such as "http//example.com" or "HTTPS//example.com", or an address whose host does not parse, such as "http://[::1", should be refused, not opened, and left as typed. A bare host with a port, such as "x.org:8080/a", and a host name that merely begins with "http", such as "httpbin.org", should open over http. A refusal on the result line should stay until a good address opens, and any other result shown in the meantime should be left alone.

The three address fields on the notes page (Edit19, Edit20, Edit21, stored as URL1, URL2 and URL3) open their text in the browser on a double-click. Before that, the code decides whether the text already carries a scheme. Short forms like "x.org" get http prepended, and the rest is refused or opened. The edge cases show where that decision goes wrong. "x.org:8080/a" probably reads as a URL with the scheme "x.org", so it never becomes http. "httpbin.org" and "http//example.com" probably slip through a plain "starts with http" test, so one is treated as having a scheme and the other gets a bogus address. "http://[::1" has a host that does not parse and should not reach the browser at all.

I want the scheme decided properly. A colon has to follow the scheme name, and the scheme has to be http or https in any case. Anything else that looks scheme-like, including "http//" with no colon, is refused. Text with no real scheme, including host:port, is read as a host and prefixed with http. The result must still parse with a valid host, or it is refused too. I'd rather not keep patching the prefix test with extra string checks, because each new form would need one more special case.

The refusal is written to Label34 as "Not opened: \"…\" is no http or https web address." It needs to go away once a good address opens. Clearing the label on every success would also wipe unrelated results that another command has written there since, such as a report count. So I'll remember the refusal text I showed, and on success clear the label only if it still holds exactly that text.

The tests extend the data table for webAddressOpened. It covers the two colon-less forms, in mixed case, and the unparseable host, all refused and kept verbatim. It also covers host:port, opened and stored with the http prefix, and httpbin.org, opened as http but kept as typed. A separate test goes through the full sequence. A refusal is shown, a good address opens once and the label empties. Then a second refusal, an unrelated status text set over it, and a good open: the count of opened addresses reaches two and the unrelated text survives.